The block finder ignores any narrow ink run when looking for gutters, even a thin stroke inside a text column. Thin letters or a slim column of marks can split one column into two. Only isolated dust in a real gutter should be passed over.

Today `gaps` asks `inkRuns` to treat runs narrower than `settings_.speck` as dust, so every such run is dropped wherever it sits. Inside a column, a vertical slice of ink can be only a stroke or two wide, with short blanks between it and its neighbours. Dropping it joins those blanks into a stretch that may reach `least`, and that opens a false gutter. The cause is that width alone does not tell dust from text. What marks dust is width together with isolation. So I take all runs with no speck filtering. I then drop a run only if it is at most `speck` columns wide and has at least (least + 1) / 2 blank columns to the previous and to the next run. The first and last runs need only their one inner neighbour to be that far away.

The header comment has to say this new rule, and "at most" replaces "narrower than". Glyph centres become `Glyphs` boxes, so `findBlocks` takes `const Glyphs*`. It still only calls `count`, which now uses each box's middle. Tests should pin down three cases. A speck midway in a wide gutter leaves the gutter open. A narrow run close to text is kept, so no false gutter appears. A speck at the edge of the mask is handled correctly.